When a fit is stopped with STOP after a few approximations and a report is then saved with Save RTF, the report prints the parameter values the run stopped at, but the errors beside them belong to the start values rather than to those values. The parameter file and the report should agree: each printed error should be the one the parameter file keeps for that value. This should hold both for an ordinary fit such as the α-iron example and for a thick foil seen through the transmission integral, whose report judges the statistics on demand.

After STOP, the run ends with the parameters at the values of its last approximation. As I read it, nothing forms statistics at those values: the errors in the parameter table are probably still the minimiser's, left from the start of the run. So the parameter file and every later report pair the stopped values with errors that describe a different point. A Zero already handles this well: form_zero_run_statistics forms the statistics at the current values and leaves the judgement against the finer models to the next report that asks for it, through unjudged_zero_run.

I want the same for a stopped run. I'll add form_stopped_run_statistics, which calls series_statistics at the stopped values so that its errors replace the minimiser's in the parameter table. The parameter files are written from that table, so they and every report after the run show the errors of the values they show. One problem is that series_statistics would write a statistics block into the open protocols. A stopped run should not get one. So I close each open protocol unit before the statistics are formed and open it again for appending afterwards with reopen_protocol. If judged_against_finer_models(), I set unjudged_zero_run to model_as_it_stands(), so the judgement waits for a report exactly as after a Zero. The alternative, computing fresh errors only inside the report, would leave the parameter file disagreeing with the page, which is the fault I'm fixing.

The deferred judgement has an edge case. judge_zero_run_statistics returns early when another program's run holds the task's lock, and until now it did so silently. I'll record that in a judgement_put_off flag, which is cleared at the start of every judgement. The RTF and the printed overview can then say "Errors not judged: another run holds the task's files." below the table, and a later report, once the lock is free, says nothing of the kind. Those tests live in other files.

The thick foil matters here because its report judges the statistics on demand. That judgement must leave the errors as the stopped-run statistics set them. Otherwise the report would print something the parameter file doesn't keep.

The test in this file should drive the real window for two cases, alpha-fe and a thick foil. For each it opens the task, runs the Zero, starts fitting and pumps three idle passes. It asserts fit_run_state is 2, clicks STOP and checks that stop_code is kStopOperator. The message box "Do you want to clean after the last task?" gets a No, and the file dialog points Save RTF at stopped.rtf.

The test then finds the "\par S1:" values row and takes the next "\par " row as the error row, splitting it on "\tab " into cells by entry. It reads P01S01I, and for alpha-fe also S01S01I, from the parameter file as value and error. It compares report entry 3 (isomer shift) and, for alpha-fe, entry 9 (width of lines 1 and 6) with the expected text. The formatting has its own rule: a value within 0.01 of 0 shows its error with four decimals and no leading spaces, through format_fixed(error, 7, 4). Other values use "  \'b1" with format_fixed(error, 6, 3). The test has to reproduce that rule exactly, or it would fail on formatting rather than on the errors it is meant to pin down.